Messages that name a file currently paste its UTF-8 form between single quotes with no escaping, so a name that itself contains a quote or odd characters can make the message ambiguous. Path quoting should follow the project's shared quoting rules, so file names in messages read consistently and unambiguously.

Right now `DescribePath` lives beside the file-system helpers and returns "the file '" plus `PathToUtf8(path)` plus "'". Nothing in it escapes the name. A file whose name contains an apostrophe or a line break therefore yields a message whose boundaries can't be told apart. It also duplicates work that `database/quote.h` probably already does for other quoted values. Patching escaping into `DescribePath` would keep two quoting rules alive. So I'm dropping the function and its definition, and having this header include `database/quote.h` so that users of these file helpers get the shared quoting directly.

Every caller of `DescribePath` has to move to the shared quoting. I still need to find them all, and check whether the "the file" prefix is kept in their messages or becomes part of each message's own wording. A test should cover a path containing a single quote and a non-ASCII name, and fix the exact message text so that ambiguous quoting can't return.